Every task start currently hands its instance to a single supervisor kept waiting in reserve. After each start, a new one has to be loaded. Back-to-back starts can find none waiting and fall back to loading a program. Starts should stay quick no matter how many come in a row.

Today the runner keeps one supervisor in reserve. After every successful Launch it calls ReserveSoon, which on the next event-loop turn asks the launcher to KeepReserve. Every instance therefore uses up the reserve, and a fresh program must be loaded for the next one. Starts arriving in a burst hit an empty reserve and pay the full load. The launcher side changes to a long-lived launcher of supervisors, taskschedd-exec --launcher, that forks a waiting supervisor per handover. Here I rename the helper and its guard flag to LauncherSoon and m_launcherQueued and update the comments to match. Launch then restarts the launcher only when LauncherPid() is 0, instead of after every start.

The supervisors the launcher forks are not our children, so RunningInstance can no longer be told true unconditionally. Spawn reports ownChild, and the runner passes it through. A test should pin three things. A start with a live launcher does not queue a new one. A start with no launcher queues exactly one, because the flag collapses repeats. Instances started through the launcher are recorded as not our own children.